Grey pictures in the data tree, such as relief or terrain-area maps, can only be written as 24-bit bitmaps today, with R, G and B all equal. That triples the file size for no gain, and the real Earth data now being brought in makes these files large. We need a grey bitmap output that standard BMP readers still open and that is about a third of the size.

Right now `encodeBmp` writes an uncompressed 24-bit Windows bitmap, and a grey picture comes out as three equal bytes per pixel. The natural fix is an 8-bit indexed BMP whose 256-entry palette maps each index to its grey level, so the pixel byte is the grey value itself. I'm adding a separate `encodeBmpGrey` instead of a flag on `encodeBmp`. Callers pick the format explicitly, and the 24-bit path stays as it is. The new encoder takes the first channel of each pixel and ignores any others, and the header comment says so. I considered the SGI RLE encoder, but it produces a different format, and these files are meant to stay plain BMP.

The layout details matter. The pixel data offset is 54 + 256·4, because the palette sits between the BITMAPINFOHEADER and the pixels. Each row is padded to a multiple of 4 bytes, which is 1 byte per pixel rounded up, not 3. The height is positive, so rows are written bottom to top. The colour-used field is 256 and compression is zero, and the palette entries are written in B, G, R, reserved order. A test should check the file size, the offset, the palette at indices 0 and 255, the padding for widths that aren't multiples of 4 (for example 1, 3 and 5), and the bottom-up row order.